When a ProRes slice has no codable size, or its size would be too long for the slice table, the frame writer falls back to DC-only coding. It does this at whatever quantiser the search stopped on, so the DC codes can still be long. The fallback should always produce a slice that fits.

In settle, the loop raises the quantiser code while ProResSliceWriter::size returns zero, stopping at 224. After that, dcOnly is set if the caller asked for it, if size is still zero, or if size plus alphaBytes exceeds maxSliceBytes. In the fallback case the code then sizes the slice DC-only with whatever code the loop left. If the loop exits early because some code gave a nonzero but oversized size, the DC pass runs at that finer quantiser. There DC codes are longer than they need to be and may still not fit. The fix is to force code to 224, the coarsest, before measuring the DC-only size, because DC codes are shortest there.

I leave the caller-requested dcOnly path alone, since it keeps its chosen code. The slice must record the forced code in state.code, and it already takes code after the block, so the writer stays consistent. A test should build a slice that overflows maxSliceBytes at a fine code. It should then assert that dcOnly is set, that code is 224, and that the stored size fits.